The sample survey generator stores each question's AdditionalTables only as a raw string. The per-table token ranges behind that string are not kept on the element. Later generation steps need those ranges, for example to lay out fields across tables consistently, so they should live alongside the question that owns them.

Today CElement, one row of [Questionnaire], holds additionalTables as a std::string. It also holds loopDepth and choiceCount as generation-time helpers. Anything that needs to know which table holds which span of a question's data would have to re-parse that string. Parsing it back is fragile and duplicates whatever format produced it. Instead I'm adding a small CTokenRange struct with a table number and an int32_t first/last pair. Each element gets a std::vector<CTokenRange> ranges, which keeps the structured form next to the string. I keep additionalTables as it is, since the written file still needs the text.

Where the ranges get filled, and how they are kept in step with additionalTables, probably lives in the generator and still needs a look. Whether first/last are inclusive has to be settled there. A test should check that each element's ranges match its AdditionalTables string. Elements without extra tables should have an empty vector.